A failed read from the panel currently greys out Save, Export and panel details, even though the earlier data is still on screen. The status bar goes on claiming the earlier read succeeded. The failed read also leaves the panel settings half decoded. While a read runs, the window cannot be closed, and stopping a read on purpose is reported as an error. Opening a large site history freezes the window. The title never says what is shown. I also want per-site shortcuts, for example starting the viewer with --history <store> --site <name>, or with a dump file.

At present `readFromDevice` passes `configuration` straight into `device.readArchive`, so a failure part way through leaves the shown settings half overwritten. The catch branch then switches off saveToFile, exportToCsv and panelDetails because of that. The table still holds the previous rows, and the status label still reads "Данные успешно загружены из памяти прибора". Enabling is scattered: each success path turns actions on by hand, `setShownDump` enables saveDump, and a lambda on `shownRowsChanged` handles print. Each path knows only part of the rule, which is how the failure path drifted.

My fix has two parts. First, decode into a local `config_quorvel::Configuration` and move it into `configuration` only once the read has succeeded. Second, derive every action's state in a single `enableActions()` from `shownSource`, `shownDump`, the event count and whether `progressDialog` exists. Then `setShownSource`, the end of a read and `shownRowsChanged` all just call it, and a failed read changes nothing that was shown. This requires `openDumpFile` to set the dump before the source, so that saveDump is already right when `enableActions` runs. It also requires `showSiteHistory` to reset `shownDump` before `setShownSource`. `setShownSource` is also the natural place to update the window title from the source.

The failure message should say "Чтение не удалось: …". If `sourceDescription(shownSource)` is non-empty, it should go on to name what is still shown, dropping a trailing period from the error first. A `ConfiguratorError` with code `Cancelled` is the user's own stop. That case goes to the status bar only, with no critical box. On a first read there is nothing previous, so the status is just the failure and every save-type action stays off.

The read runs inside this window's event handling. So rather than a modal dialog, I disable the central widget, menu bar, toolbar, device overview, the reading and history actions, and drops while `progressDialog` exists. Quit is added to the window and to the progress dialog so its shortcut still works. `closeEvent` ignores the close during a read and asks once whether to abort. On yes it sets `closeAfterRead` and cancels the dialog. After `readFromDevice` returns, `onLoadFromDevice` queues a close with a zero-time `QTimer::singleShot`, so the port closer has already run by the time it fires. Because the dialog refuses to close, the remover only deletes it and re-enables the window. A `cancelled()` accessor exposes the dialog's state, probably for the device loop to poll; I still need to check where that hook is called.

A site history is opened synchronously on the main thread today, so timers stall. I'll move the work into a helper that opens its own `SiteHistory` at `history->location()` on a worker thread. The helper waits in a local event loop that excludes user input, and it returns the table, the decoded latest configuration, or an error string. I prefer a separate connection over sharing the controller's store object across threads. While it works, the status shows "Открывается история объекта «…»…", and on error the previous text is restored. The about box moves out to its own helper to shrink this file.

`startWith` applies parsed arguments. A parse problem is shown as a critical. A store path opens the store for that session only, with any unavailability in the history status. A site opens its history or reports why it can't. Otherwise a dump file is opened. Tests should pin down the following. After a failed read over good data, the status begins with the failure text and then "Показаны прежние данные", and the save, export, report, dump and details actions stay on. A failed first read leaves them off. A read can be stopped by the button, by Escape, or by closing the window. Timers keep ticking while a history opens. Bad start arguments produce criticals without replacing the shown table and without touching the saved store setting.